A studio page today can only hold a list of uploaded pictures and clips that drive one animation. There is no way to arrange those uploads into scenes over a song, preview the result frame by frame, or save and reopen that work. Users want a page to carry a project: scenes that refer to their uploads by readable names, a song as soundtrack, and frames of the project's video drawn at whatever size the page asks. Previews should not redraw everything for each request, and opening a saved project should replace the page's media and song together.

Right now a Session keeps settings_, a media_ vector and a change counter under stateMutex_. A Renderer draws the animation's frames one at a time behind its own lock, and DrawnFor plus target_ record what was last drawn. Nothing in it knows about a montage::Project. A project file refers to its media by name, but uploads only have ids, and two uploads can share a file name. So the first thing I need is a stable name for every upload, kept in a names_ vector parallel to media_ and unique within the session. The song also gets a name, songName_, which must not collide with the media names.

Keeping names_ in step with media_ is what breaks easily. AddMedia picks a UniqueName against the existing names plus the song's name. ArrangeMedia carries each item's name along with it. RemoveMedia can no longer use erase_if: it has to find the index and erase from both vectors. SetSong renames against names_. When a project exists, SetSong also points the soundtrack's file at the new name and creates a soundtrack if there is none, so the start, volume and fade set before are kept. OpenProject replaces media, names, song and project in one locked step, because a loaded project's names only make sense together with its uploads. NamedUploads returns the pairs with the song last, ready for PlanSessionProject.

For drawing, I could reuse the animation's Renderer path, but a project's frames come from montage::ProjectFrames over a planned SessionPlan. That is a different object with a different cache key. I'll give it its own projectDrawMutex_ so a project preview never blocks on the animation renderer. The cache key is ProjectDrawnFor: projectChanges_, a generation for the catalog, and the requested width and height. A new projectChanges_ counter is bumped on every project, media or song change, separate from changes_, because a song or project edit must not force the animation to rebuild. SetSong and SetProject don't call Changed() for the same reason. ProjectFrames holds a reference to its plan, so I keep the plan in a unique_ptr. That gives it a stable address when the frames object is rebuilt.

Errors follow the routes. PlanProject throws RequestError 404 when there is no project yet. ProjectFrame throws the same errors and returns 400 for an index past the video's end. Parameter ranges are checked by the shared SendFrame helper in the routes. The routes, the kSong media kind with its Peaks, and the zip open/save all change alongside this.

Tests should pin down several things. Names stay unique when an added file matches the song or another upload. Names follow their items through arrange and remove. SetSong rewrites the soundtrack file while keeping its other fields. OpenProject swaps everything at once. Requests with no project get 404, and an out-of-range frame index gets 400. The frame cache is reused for an unchanged key and rebuilt after a media change or a new size.